The application has no configured archivers. Users cannot pack or unpack archives through the file manager, because no table of packers is loaded, none is saved with the settings, and the main window gets none to work with. The 7-Zip program is not found on the user's system, so archive support cannot default to whatever 7-Zip binary is installed. On top of that, the app does not set its desktop identity or its window icon, so desktops show a generic icon and cannot match the windows to the launcher entry.

Right now the app constructor sets the numeric locale, installs the core and wires up the GUI services, and nothing else. InitInstance loads the options, shows the splash, initialises resources, seeds the appearance colours and creates CMainFrame with no arguments. Nothing owns a packer table. Nothing searches for an archiver executable. Nothing registers a settings writer for archiver configuration. I'll give the app class a PackerTable member, which keeps it alive as long as the frame, and pass its address into CMainFrame. I prefer that over having the frame look up some global.

For the 7-Zip binary, I call FindSevenZip with a predicate that asks ProcessLauncher::FindProgram whether a name resolves on the search path. The lookup sits right after options.Load, before the splash. If nothing is found, the fallback is the plain "7z" name, so the table always has a command to store. That way a later install still works without any reconfiguration. Once the table has loaded from settings_, I feed its names and volume letters to SetArchiveExtensions, which probably keeps file classification in step with the configured packers. I also register a settings writer with core_ that saves the table, so user edits persist without the app having to know when the writer gets called.

In the constructor I set the desktop file name from kDesktopEntryId and the application window icon from ProgramIcon(). Both have to happen before any window exists. Tests should cover a few things: the fallback to "7z" when no candidate is found, load followed by save round-tripping the table, and the archive extensions matching the loaded names. CMainFrame's constructor signature has to change so it accepts the table.